Exporting a month to PDF writes the file directly through Qt's PDF writer, unlike the other files the program writes, which go through its common export-file routine. When saving fails, the user gets only a bare "failed" and no reason. PDF export should save the file the same way as every other export, and on failure it should report a clear German message that names the file and says why.

Today WritePdf builds a QPdfWriter on the path itself and returns true only if PrintToDevice reports more than zero pages. Qt opens and writes the file itself, outside the shared export-file save path. Spreadsheet export already calls SaveExportFile, which returns a WriteResult carrying a message. The CLI renderer is moving to the same pattern. So I render the PDF into a QBuffer opened WriteOnly. Then I hand the bytes to SaveExportFile as a string_view. I change the return type to WriteResult so callers get ok plus a message.

The path goes through QFile::encodeName rather than toStdString, so non-UTF-8 local filenames keep their bytes. That matches the spreadsheet command's change. If PrintToDevice returns zero pages, nothing is written. The message names the file and says the pages could not be drawn, and the third field is 0. The header comment and its include of the AtomicFile header need updating. Every WritePdf caller must switch from bool to reading .ok and showing .message; those still need a look. A test should confirm the exported PDF lands at a non-ASCII path. It should also confirm that an unwritable target yields ok false with a non-empty message.